Pressing Escape on the message box that offers extra actions beside OK (for example "Open Folder" or "Build Again") does not reliably answer the way OK does. Every other message box treats Escape as OK. This one should do the same, so that dismissing it never triggers or reports an action by accident.

showMessageWithActions builds a QMessageBox with an OK button plus one ActionRole button per action. It sets OK as the default button and returns the clicked button's text, or an empty string for OK or no click. The default button is only for Enter, though. Once there is more than one button, QMessageBox does not pick an escape button by itself. So Escape is left unmapped, or might fall to something other than OK. The direct fix is to name OK as the escape button. Then the existing return logic maps Escape to an empty string with no special case, instead of me guessing what clickedButton holds after a bare Escape.

The test should pin this down. messageWithActionTellsWhichButton currently takes a bool for which button to press. I'll change it to take the text to press, add an "Escape" row that sends Qt::Key_Escape to the box, and expect the same result as pressing OK. Pressing by button text keeps the OK and action rows as simple as they are.